The loaders take their run lock on a database connection that waits without limit. If the server stops answering or the network drops packets, the run can hang there indefinitely. Taking the run lock should give up within the loaders' answer limit, like their other database calls.

Today RunLock::take opens its connection with Database::openConnection using only the connection string and the connection name, so nothing bounds how long the server may take to answer. The loaders are getting a per-run answer limit from startup: the registry value AnswerLimit, else AnswerLimitS. The importer and the processor pass it to their own connections. The lock's connection is the first one a run opens, and it still has no limit, so a stuck server can hang the run before the work begins.

I'm adding an optional DatabaseSettings::Timeouts parameter to take. When it is set, take calls the openConnection overload that takes time-outs. When it is empty, it calls the existing one, so callers that pass nothing behave as they do now. That is why the header needs DatabaseSettings.h. The sibling overload that opens beside an existing connection keeps its current signature. ServiceStartup::takeRunLock probably passes timeouts() through, which still needs a check. A test should pin down two things: with time-outs given, the opened connection uses them; and an empty connection string still fails with the "no database is set up" message, whatever the time-outs.